The financing list filter's entry-date condition is formatted differently from what the project's formatter now produces. The same reflow is showing up in the loan list filter and several query files. This file should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In conditionsOf for FinancingListFilter, the entryDates branch calls conditions.add with the QStringLiteral on the call line. The bound list holding filter.entryDates->from.toIso() and endExclusive().toIso() is continued underneath, aligned to the opening parenthesis. That continuation line is probably past the configured column limit, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The loan list filter's m.OcrDate clause has the same shape and gets the same reflow, so the two stay parallel.

This is purely layout. The SQL text "r.OcrDate >= ? AND r.OcrDate < ?" does not change, and neither do the two bound values or their order. The other branches in this file are left as they are. No test needs to change, since behaviour is identical. The existing filter tests should simply still pass.